Large arrays are placed on 2 MB boundaries and advised for huge pages, but they still come from the general allocator. When one is freed, the memory and its huge-page advice can stay with the process and be reused for other data, and the last huge page can make an array resident well past its real size. Releasing a large array should hand all of its memory back to the system. Memory kept for an array should never exceed its size, so that memory use stays predictable for large calls.

Today allocate_array puts arrays of 4 MB and more on a 2 MB boundary, advises them for huge pages and maps their pages in one request. Buffer frees its data through release_array(p), which gets only the pointer. Pages the C library kept from an earlier call are left as they are. So a large array's memory probably goes back into the library's pool. That keeps the advice on the region and can leave whole huge pages resident after the array is gone. Advice that covers the ragged end of an array can also fault in a full 2 MB page for a tail that is much smaller.

I want each large array to get a mapping of its own and to advise only the whole 2 MB pages inside it. The tail past the last whole huge page keeps small pages, so residency never goes beyond the array's size. Releasing such a mapping needs its length, which the pointer alone does not carry. I could keep a side table keyed by address or put a header in front of the block. Buffer already knows n * sizeof(T), so the simplest way is to pass bytes to release_array. Release becomes a stateful deleter that holds bytes, and the constructor passes Release{n * sizeof(T)} to the unique_ptr. release_array has to use the same 4 MB threshold as allocate_array, so it frees large arrays by unmapping and small ones through the ordinary free.

Every other caller of release_array still needs a look, because the signature changes. A zero-length Buffer needs care too. Tests should check that a large array's pointer is 2 MB aligned. They should also check that after release the range is no longer mapped, and that sizes just below and just above the threshold take the right path. A size that is not a multiple of 2 MB should round trip cleanly.